When no battery bank voltage is known, the "Full at … V" text should leave out any bank wording instead of describing a bank that does not exist. It should read like "Full at 14.2 V (as battery.cfg sets it)", so the full-charge line stays honest when battery.cfg sets only the full volts and no nominal bank has been found.

The full-volts wording probably comes from season::fullVoltsText, which takes a season::BatteryConfig and a nominal bank voltage. It always seems to put the bank into the parenthesis, so a nominal of 0 (no bank from battery.cfg and none from the readings) would produce something like "a 0 V bank". That case is real: battery.cfg can give full volts such as 14.2 with no bank, before any bank has been found from the readings. I want the function to check for a zero nominal and then drop the bank clause, keeping only the source, for example "(as battery.cfg sets it)". I am not adding a second function or a flag for this. Zero already means "unknown" in both the config and the argument, so the branch belongs inside the existing wording.

The test should be a small table that covers the new case and the three neighbouring ones, so they do not drift. The rows are: configured volts with no bank; configured volts with a 12 V bank; a bank from battery.cfg with derived volts (28.8 at 24 V); and a bank found from the readings (57.6 at 48 V). I still need to look at what callers pass when both the bank and the volts are unknown, because the table leaves that case out. The file's header comment should also mention the new case.